This service-control code does not build reliably: its internal helper class has the same name as a Windows API entry point, which the Windows headers define as a macro. Depending on the character-set setting, the name gets rewritten and clashes with the real API call the class makes. The code should compile under both settings. Querying, starting and stopping services should behave exactly as before.

The helper in the anonymous namespace is an RAII pair. It opens the service control manager with OpenSCManagerA and the named service with OpenServiceA, and it closes both handles in its destructor. QueryServiceState, RequestServiceStart and RequestServiceStop each build one of these temporarily. The class is called OpenService. The Windows headers define OpenService as a macro that expands to OpenServiceA or OpenServiceW, so the preprocessor rewrites the class name, constructor, destructor and deleted copy members. In an ANSI build the class becomes OpenServiceA. Its injected class name then hides the Win32 function, and the constructor's call to OpenServiceA resolves to the class instead, which fails to compile. In a Unicode build it silently becomes OpenServiceW, which happens to work but only by accident.

I could #undef the macro or wrap the name in parentheses. That only moves the fragility somewhere else and can affect other code in the same translation unit. Giving the class a name that is not a Win32 macro, such as ServiceHandles, removes the collision outright. Every use in the three public functions has to follow the rename. Their signatures and logic stay the same, including the null-handle checks before StartServiceA and ControlService. The class is file-local, so nothing outside should refer to it, though a quick search is worth doing. The real check is that the file compiles with UNICODE both defined and undefined. An existing behaviour test of query, start and stop against a known service should still pass unchanged.